The result list does not sort the same way on every database engine. If two or more rows are equal in the sort column, for example the same relevance, size or date, they keep whatever order the database returned them in. The server and SQLite return rows in different orders, so one search can show its files in different sequences depending on the engine and on how the rows were loaded. Rows that tie on the sort column should always come out in one fixed order, whichever engine served them and whichever direction the sort runs. Users and tests then see a stable list.

SortColumn currently builds a single `less` lambda. It compares RelevanceKey for the relevance column, SizeKey for the size column, and otherwise the column text with strcasecmp. It then calls std::stable_sort with that lambda, or with its arguments swapped for descending. Stability is the only thing deciding ties, so equal rows keep their arrival order, and that is the database's order. Other parts of the work in progress change how rows arrive: wildcard searches now GROUP BY file, de-duplication keeps the best score, and the cache is filled in batches. None of that makes arrival order agree across engines, so the sort itself has to settle ties.

I'll turn the per-column comparison into a three-way compare that returns a negative number, zero or a positive number. A small Order template does that for the numeric keys, and strcasecmp already gives a sign for text. The compare result alone then carries the sort direction. When it is zero, a tie-break decides, and the tie-break always runs ascending. It looks at folder (column 2), then name (column 0), then FileID. Simply swapping the arguments for descending, as the current code does, would reverse the tie-break as well. Keeping the tie-break fixed means that within a group of equal rows, folder and name read the same way in both directions. Folder and name compare case-insensitively first, and byte for byte when that finds them equal, so names differing only in case still get a definite order. FileID is the final key and should be unique, which makes the order total. The existing column lookup that falls back to an empty string moves into a TextOf helper, because the tie-break needs it too.

Edge cases: a row with fewer texts than the tie columns reads as empty through TextOf. If the sort column is itself the folder or name column, the tie-break only matters among rows equal ignoring case, and there the byte-wise step still orders them. The header comment on SortColumn has to stop promising that equal rows keep their order, and the two tie column constants belong in the header next to kColRelevance and kColSize.

A test should load the same rows in two different orders and check that the sorted lists are identical, both ascending and descending. It should also check that tied rows are ordered by folder, then name, then FileID ascending when the main sort is descending, and that names differing only in case order deterministically.